Loading a day's guide gets slower and slower as channels arrive, and the interface stutters. Each arriving channel is processed on the user-interface thread, and each one triggers work that grows with everything already loaded. Channel states are found by scanning every channel of every day, and every telecast is indexed for favourite marks even though most days are never marked. Channels should arrive at a steady cost. A channel reported missing must stay missing if it later turns up as loaded, and favourite marks must still find telecasts on channels that arrive after the first mark.

Right now `AddLoadedChannel` runs on the UI thread for every arriving channel. It adds the channel to day 0 and then walks all of that channel's telecasts, building a lower-cased favourite key for each one into `FFavouriteIndex`. `ChannelState` first does a linear `IsMissing` over `FMissing` and then scans every channel of every day with `SameText`. The pool asks about every active channel of a category each time one arrives: it builds `ActiveCategoryChannelIDs` and then filters it with `RemoveSettledChannels`. So one arrival costs roughly categories × channels × loaded channels, and that is the slowdown.

For states I want a map from the lower-cased channel ID to loaded or missing. That turns `ChannelState` into a single lookup. The precedence has to match the old code, where `IsMissing` was checked first. So `MarkChannelMissing` assigns `kChannelMissing` unconditionally, and `AddLoadedChannel` only does `try_emplace` with `kChannelLoaded`, so a missing mark is never overwritten by a later load. Lower-casing with `AsciiLowerCase` should match what `SameText` treated as equal, probably ASCII case folding; I still need to confirm that. There is one difference. The old scan looked at all days, but the map's loaded entries are fed only from `AddLoadedChannel`, which always writes to day 0. I need to check whether channels reach other days by another path, and whether something clears `FDays` or `FMissing`. If so, `FStates` has to be reset along with them.

For favourites, I could keep indexing eagerly and only make it cheaper. The simpler fix is to stop doing it on arrival. I'll index lazily from `SetFavouriteMark` and keep a count of how many channels of day 0 are already indexed. Each call then indexes only the channels added since the last call, so a channel that arrives after the first mark is still found. The old index was also built only from day 0, so coverage does not change. The counter assumes day 0 only ever grows by appending. If channels can be removed or reordered there, the counter would skip some or go stale, so that needs a look too. The early return when there are no days keeps `Day(0)` from being touched on an empty guide. `try_emplace` keeps its "first telecast wins" rule, and because indexing runs in channel order, the winner is the same as before.

On the pool side, building and filtering a full ID list per category is still wasteful even with fast state lookups. A recursive check over the category's channels and sub-categories can stop at the first active channel that is still unsettled. A category that no longer exists should count as settled, as the empty list did before. Both the per-arrival path and `ReportSettledCategories` should use it.

Tests should pin down three things. A channel marked missing stays `kChannelMissing` after a later `AddLoadedChannel` that uses a different case. Lookups remain case-insensitive. A channel loaded after the first `SetFavouriteMark` can still be marked as a favourite by a later call.